The application-paths tests check that a freshly started program computes its paths and creates its data folders. Nothing checks what happens when the per-user data folder already exists and holds files. If startup recreated or cleared that folder, users would lose their settings and data on every launch. I want a test that starts a copy of the program whose user data folder already has a nested file in it. The test should confirm that the reported user data path is that folder and that the file is left as it was.

The parameterised test copies the probe program into a scratch folder, runs it with an output file argument, and compares the name=value lines it writes with the expected AppPath, AppName, UserDataPath and the rest. It reads that output with ReadWholeFile. Those helpers, ReadWholeFile and RemoveFolder, are moving out of the test-process support code. So this file has to use ReadTextFile instead, and RemoveFolder probably now lives with the other file helpers in TestFiles.

For the new case I copy the probe to a scratch folder as keeper.exe. Under the existing cases the user data folder should then be the application data directory plus "keeper\\", which I get from TUltraDirectories(nullptr).ApplicationData(). I remove any leftover from an earlier run first. Then I build an inner subfolder with ForceDirectories and write a known text into a file there. I use a nested file rather than one at the top level, because deleting and recreating a folder tree is exactly what would wipe a subfolder, and a nested file catches that. After the probe exits with code 0 within 20000 ms, I check two things: UserDataPath in its output equals that folder, and the kept file still reads the same text.

The test touches the real per-user application data directory, not only the scratch folder. So it has to clean up after itself by removing the keeper folder at the end. The name needs to be unusual enough that it won't collide with a real program. One edge case: an assertion failing midway leaves the folder behind. That is why I also clear it at the start, so the next run doesn't trip over it.